When saving the settings or an autostart entry fails, the caller only learns that it failed, not why. A full disk and a permission problem look the same. The write helper in the shared file-descriptor header should report the actual error, so callers can tell the cause and pass it on.

Today WriteAll writes the text in a loop and retries on EINTR. It returns false for both a negative return and a zero-byte write, so errno is lost and a zero write is treated like any other error. Another writer keeps its own copy of the same loop only because it needs the error number: it returns errno, and it returns ENOSPC when a write takes nothing. I want one helper that behaves like that copy, returning 0 or the error. That writer can then call it, and so can the new shared atomic-replace code that SettingsFile::Replace and the autostart entry now go through.

Returning an int error instead of a bool also flips the meaning of the result. For that reason I'm renaming the function to WriteWhole rather than keeping WriteAll: any caller I miss that still treats the result as "true means success" fails to compile instead of quietly reading 0 as failure. The old callers in SettingsFile and AutostartRegistry are going away anyway. A test should check that a zero-byte write gives ENOSPC, that EINTR is retried, and that a short write is continued until the whole text is written.